Every traced statement reads the debug level from the registry again, so a forcing step or an "Apply Changes" run with thousands of statements pays for thousands of registry reads. Within one run the level should be read once and held. A setting changed during a run should count from the next run. Outside a run, each line should keep reading the setting afresh.

Today IsDebugLevel calls GetDebugLevel on every call, and GetDebugLevel goes to the registry through TFL32Reg each time. LogDebug and LogQuery sit on the hot path of the forcing and the merge engine, so every statement pays that read. I don't want to cache the level globally, because then a changed setting would never be picked up and the per-line behaviour outside runs would be lost. Instead I'll add a scoped RAII object, DebugLevelScope, declared in the header. I'll hold it in HierarchyForcing::forceAll and MergeEngine::applyChanges. It should be non-copyable and non-movable.

Scopes nest: a counter ensures only the outermost one reads the level, and only its destructor clears it. An inner step must not re-read the level. GetDebugLevel throws RegistryError for a wrongly typed value, so the constructor catches that and leaves the level unset. Each line then still reports the broken setting, as it does outside a scope. Tests should pin down four things. The run's level holds after the registry changes mid-run, including inside a nested scope. The next run picks up the new value. Lines between runs read afresh. A wrongly typed value inside a scope still traces nothing.